In the GUI test helper, the comment that describes the screenshot helper sits above the Support-stage helper instead, so it documents the wrong function. Also, the return value of the wait for the Save button's picture is dropped silently, which can draw a compiler warning. Both should be tidied.

The comment that starts "Saved for a person to look at" describes `shot`: it saves an image, returns how many view pixels differ from the first shot, and with a stage panel shows only that panel. Right now it sits above the comment and body of `generateSupports`, so a reader takes it as documenting the wrong function. I'll move it to sit directly above `int shot(...)` and leave the wording unchanged.

Inside `shot`, `QTest::qWaitFor` polls until the Save button's picture is drawn or 30000 ms pass. Its bool result is ignored on purpose, because the check after it reports a hang. `qWaitFor` is probably declared nodiscard, so some compilers warn about the dropped result. I'll cast the call to void so it's clear the result is ignored on purpose, and I won't add an assertion there, because the failure is meant to surface in the later check. Nothing in the test's behaviour changes, so the test needs no new checks. A warning-free build is the thing to confirm.